Double-clicking a word in the word pane's edit field selects it, but the pane does not look it up. I have to copy the word and trigger a lookup by hand. A double-click should look up exactly what it selected, trimmed of surrounding spaces. It should also behave sensibly when another program is holding the clipboard: the lookup should not fail or pick up unrelated text. This matters because double-clicking a word is the quickest way to check it.

Today `CDetailWordPane::OnTimer` only handles timers like `TIMER_PICKED`, which calls `lookUpComboText` and looks up the whole combo text. Reusing that on a double-click would look up everything in the field, for example "  hello  ", not just the selected word. What I want is the selection the double-click produced. The most direct way to get it is to send the focused edit a Ctrl+C the same way the keyboard would, through `keybd_event` with mapped scan codes, in a new private helper `pressCopy`. Then I read the clipboard as `CF_TEXT`. This avoids slicing the text myself with edit-selection offsets.

The ordering is delicate. The selection has to exist before the copy, so `TIMER_COPY` fires after the double-click. It kills itself, presses copy, and arms `TIMER_CLIPBOARD` with `kDoubleClickCopyDelayMs`, because the synthesized keystrokes pass through the input queue. `TIMER_CLIPBOARD` presses copy once more and then reads. `OpenClipboard` can fail when another program holds the clipboard. In that case I keep `m_strClipText` from the previous read rather than clearing it. A null handle or a failed lock gives an empty string. The text is trimmed, and empty text causes no `ShowWord` call. I unlock only a non-null handle and always close an opened clipboard.

The header needs the `pressCopy` declaration. The timer IDs, the delay constant, `m_strClipText`, and whatever double-click handler arms `TIMER_COPY` still need a look. The test's expected period of 200 suggests the delay constant is probably that value. The test should pin several things: after a simulated double-click, `TIMER_COPY` runs at a 200 ms period; the clipboard holds the trimmed "hello"; firing `TIMER_CLIPBOARD` records one lookup. With the clipboard made unopenable and containing "other", a second double-click should look up "hello" again.